Two places save a pugixml document to a string, and each does it in its own private way. The template part cache does it when it reads a part, and the XML file writer does it when it serializes. Both write raw, UTF-8 output through identical writer classes. The package writer and the shared-strings table now need to join pieces of the template's saved text and have them match byte for byte what a document save would produce. So saving a document or node "as a template part is saved" should be one shared operation that any writer can call, not copies that could drift apart.

Right now the template-part source file has an anonymous-namespace TStringWriter and two Saved overloads. One saves a whole document with doc.save and the other prints a single node with node.print, both using format_raw and encoding_utf8 with an empty indent. ReadPart uses them to fill Unchanged. IndexWorksheet uses them to fill each entry of Rows and the WithoutRows text. The XML file writer keeps its own copy of TStringWriter and does the same save inside TXMLFile::Serialized. Both copies produce the same bytes only because nobody has changed either of them yet.

That now matters more. The package is about to take template parts directly. PutTemplatePart will read the bytes through TPackagePart::Bytes, and the shared-strings writer will build its table by splicing pieces of the template's saved text. The new test requires that result to equal what the parser's saver would write for the same additions. If the text cached in a part and the text a document would save ever used different flags, the spliced output would be wrong without any error.

I'll move the writer and the two overloads out of the file-local namespace and name them SavedXmlText. That name says what they return, where Saved did not, and it avoids a generic name at file scope. I'll declare both overloads in the template header next to TemplatePart, with a comment that this is how a template part is saved: raw, UTF-8. The definitions go below the existing anonymous namespace. TStringWriter stays in its own anonymous namespace, because nobody outside needs the writer type. I won't add a format parameter. A fixed, single format is the whole point, and callers that want something else should not get it by accident.

The call sites in IndexWorksheet and ReadPart just switch names. The node overload still takes pugi::xml_node by value, which is how rows are passed today. In the other file, TXMLFile::Serialized becomes a call to SavedXmlText(FXMLDoc), and its duplicate writer class goes away. The header probably already brings in pugixml through TTemplatePart, but I'll check that the declarations compile for every file that includes it. The empty indent string with format_raw has to carry over exactly, since indent is ignored under raw output but the call should stay the same.

The output must not change, so existing tests should still pass unchanged. The new shared-strings test already pins down the bigger property. It loads with the same kind of options and saves via the parser, then compares against the writer's joined pieces across escaping, control characters, a zero byte and reordered counters. A small extra check that Unchanged equals SavedXmlText of a freshly loaded document would catch drift directly, if that's cheap to add.